The program-flow tests that build and send the PDF pick up log lines from text recognition. That recognition runs in the background as pages are read, so the log contents these tests expect vary from run to run. The tests should stay stable and keep recognition out of their way. Recognition has tests of its own.

In ProgramTest::SetUp the settings store is prepared with Compress at 1, ComprPerc at "90" and the save folder. Nothing there touches the OCR setting, so recognition stays at whatever the default is. If it is on, pages get read for text in the background, and the log lines from that arrive at unpredictable times and mix into the log these flows look at. The fix is to write setting::OCR as 0 next to the compression settings, with a short comment saying why. That is clearer than filtering the log afterwards, and it matches what the sibling fixtures (the mail, save-PDF and logging tests) do.

While I am here I also sort the includes into alphabetical order, moving scanning/twain_pro.h and widgets/activity_dialog.h to their places. A test should check that these flows still pass with only their own log lines. Recognition itself is covered elsewhere.